The vectors that hold one entry per lattice cell in the path search (slowness, head and the workspace nodes) come from the ordinary heap. Resizing them also zeroes every element on a single thread. That is a slow serial pass, and it places every page on that thread's memory node before the worker threads that really fill the grids ever touch them. These grids should get the same large-page memory the other grids use. Their pages should be first written by the threads that fill them. Long text buffers should also be able to ask for huge pages.

This header already hands out big blocks through AllocateLargeBlock/FreeLargeBlock. It also has cleared blocks, float grids and the int16 LayerMemory unique_ptr. None of these plugs into std::vector, and the search code relies on vector's resize and indexing. Rewriting those members as raw pointers would spread manual lifetime code through the engine. So I'm adding a stateless allocator template instead. Its allocate takes memory from AllocateLargeBlock and throws std::bad_alloc when that returns nullptr, which the implementation now does for sizes too close to SIZE_MAX to round. Its deallocate calls FreeLargeBlock. The size multiplication should be covered by vector's own max_size check, which probably bounds n by the largest size over sizeof(T). The allocator also needs the rebinding constructor and an equality that is always true. Adding <new> and <utility> covers placement new and std::forward.

The key piece is construct. With no arguments it uses plain placement new, which is default-initialization rather than value-initialization. So resize(n) leaves trivial types like double or the Slowness aggregate unwritten, while types with constructors still get them. Every caller must therefore write each element before reading it; Burnable reading slowness[i].P on an unfilled cell would be a bug, so the fill paths still need a check. With arguments, construct forwards them, so resize(n, value) still fills. I'm also declaring PreferHugePages for text buffers. It advises only the whole 2 MB steps inside the block, so a block spanning none is left alone. Tests should cover value-filled resize, copies, and bad_alloc on failure.